The grabber's configuration file names the server a run trusts and holds its password. Today a file that group or others can write is still used: a neighbour could edit it and send the grab anywhere. The grabber already refuses a file (or a link to one) owned by another user, and it warns when others can read the password. A file that group or others may write should be refused too. The run should exit with status 1, print a message that gives the mode and suggests chmod 600, and produce no output.

ReadGrabberConfig first checks that the file exists, then calls RefuseAnotherUsersFile. That function stats the path and throws EFOpenError when the file or a link belongs to someone other than the effective user or root. After that, ExposedPasswordWarning only warns about a file others can read. Nothing looks at the write bits, so a 0666 file owned by the user passes. I put the new check in the same function and rename it to RefuseFileOthersControl, because it now covers ownership and writability together. I refuse rather than warn. A writable file is worse than a readable one: whoever edits it picks the server and sees the password. Warning about it would be the wrong answer.

The check applies only to regular files, when S_IWGRP or S_IWOTH is set. Other file types are already refused later, when the file is read, with a clearer reason, so I leave those to that path. The message prints st_mode & 07777 in octal, left-padded to four digits, so 0620 shows as "0620". I also update the header comment on ReadGrabberConfig to describe the new refusal.

In the test fixture the written config file now gets chmod 0600. Otherwise a loose umask could leave it group-writable, and unrelated tests would start failing. In the existing configuration test I loop over modes 0620, 0602 and 0666, and over both "--list-channels" and "--days 1". For each case the test expects exit code 1, the exact stderr text with the mode printed as 0%2 in octal, and empty stdout. Then it restores 0600 before the symlink cases run.